The report writers for sent items, exclusion numbers and templates, and the export run that drives them, each report through their own export-only result type. It has its own codes and one text field that holds either the success notice or the error message, depending on the code. Every other operation in the project reports through the shared result type and codes. Exports should fail with the common codes and messages and carry their path, row count and success notice only on success, so callers treat export failures like any other failure.

Today every writer returns a `CExport_Result` holding `code`, `text`, `path`, `rowsWritten` and an `Ok()` check. `WriteReport` opens a `CReport_Output`, writes the head, runs the body, and then closes the output. On failure it sets `EExport_Code::WriteFailed` and `kMsgFileWriteError`. After a good write, `WriteSentItems` overwrites `text` with `info.successText`. So the same `text` field holds either an error message or a success notice, and which one it is depends on `code`. A caller reading it has to check the code first. The header comment also mentions a `dateMatches` on the result for the date-range question, which the run tests treat as a separate `NoRecord` code.

I want these writers to return the shared result-with-value, `CResult_Of<CExport_Outcome>`. On failure only the `CResult` is meaningful, carrying an `EResult_Code` and its message. On success the value carries `path`, `rowsWritten` and `successText`. This removes the dual-purpose text field, and the export codes map onto the common ones. `WriteFailed` stays `WriteFailed`. An unwritable target becomes `CannotOpen`. The no-record-in-range case becomes `Refused`, with its message text unchanged.

I could add a `successText` field to `CExport_Result` and leave it in place. That would still keep a parallel code enum and a second `Ok()` that the rest of the project does not use. Converting at the run boundary would also work, but then the writers would still speak the old type, and the tests here would keep asserting on it. Moving the writers themselves is cleaner. The simplest route is to give `WriteReport` a `successText` parameter so the outcome is complete when it returns. The post-hoc assignment in `WriteSentItems` then goes away, and that function just forwards to `WriteReport`.

Two behaviours must survive. First, `ok = out.Close() && ok` has to stay, so a close that fails after a good body is still a write failure that returns `CResult::Fail(EResult_Code::WriteFailed, kMsgFileWriteError)`. Second, a filter that passes no rows must still succeed with `rowsWritten` equal to 0 and a header-only file. The report layer never treats an empty body as failure. That refusal belongs to the run, which still needs to yield `Refused` and leave the old file alone. The exclusion and templates writers also need a look so each passes its member's notice to `WriteReport`.

Beyond this file, the header swaps its include of `export_result.h` for `export_outcome.h` and changes all five declarations. The stale `dateMatches` sentence comes out of its comment. `RunExport` and its tests move to the new type and codes. Anything else that includes the old header or reads `EExport_Code` still needs checking, and so does any UI code that shows `result.text` after a successful export.

In these tests, a successful sent-items text export should give `ok()`, `value.rowsWritten` of 1 and `value.successText` equal to "Sent Items have been exported successfully.". The status-filtered case should give `ok()` with zero rows and a file that still ends in its rule. The remaining writer tests only need `ok()` in place of `Ok()`, since the file contents they check do not change. In the run tests, failures should be read through `.result`. They should pin `Refused`, `WriteFailed` and `CannotOpen` together with their existing messages, and on success they should check `value.path` against the final path.